When Windows shell calls fail, such as setting or reading the process's explicit AppUserModelID, the failure is swallowed silently and the code falls back without leaving any trace. Failed HRESULTs should be reported with the name of the API that failed, so that taskbar-identity and shell problems can be diagnosed. Success and fallback behaviour should not change.

Right now set_app_user_model_id calls SetCurrentProcessExplicitAppUserModelID and caches the widened id in set_id() only when SUCCEEDED(hr). It returns hr either way. app_user_model_id reads the id back with GetCurrentProcessExplicitAppUserModelID, copies it if SUCCEEDED and non-null, frees it with CoTaskMemFree, and falls back to the cached set_id() if the result is empty. Neither function records a failure anywhere. I could add ad hoc logging at each site, but the same pattern repeats across the drop targets, DPI setup, the about dialog, the opener and the webview code. So I'm routing all of them through a check_hr(hr, api_name) helper, from platform/windows/hresult.hpp or, in the webview code, platform/windows/webview2/hresult.hpp. It returns true on failure, which means each SUCCEEDED becomes !check_hr.

The inverted sense is easy to get wrong, so I'll keep each condition equivalent to what it replaces. The id stays cached only on success. The id pointer is still freed when the call fails, since CoTaskMemFree(nullptr) is harmless. A test should pin down that a failing set leaves the cached id untouched. It should also check that a failing get still returns the cached id, and that the failure is reported under the API name.